The form-fitting code that makes room when translated texts outgrow their controls keeps two near-identical copies of each step, one for the horizontal direction and one for the vertical: finding what a text runs into, measuring the design overlap, moving or growing the neighbours, growing containers, and stretching controls that hug an edge. The copies have already drifted in small ways, and every fix has to be made twice. I want each step written once and applied to both directions, with forms laid out exactly as they are now, so later fixes land in both directions together.

Today `TFitter` runs `MakeRoomAcross` and then `MakeRoomDown`. The two share one loop shape. Each one scans `Counted` controls for the nearest neighbour that a control's end runs into, adjusts the overlap with `GapToKeep` of the design overlap, then moves everything at or past the neighbour's near edge and grows stretchable controls that reach across it. They differ in which coordinates they read, in which controls count as "ending with their text" (`EndsWithItsText` with `kTextGap` across, any `TCustomLabel` with no gap down), and in which stretch test they use, and only across shortens a horizontal line and moves a button's row mates along. `DesignOverlapAcross`/`DesignOverlapDown`, `TextEnd`/`TextBottom`, the two halves of `GrowToHold` and the two blocks of the edge-hugging pass are paired the same way. `Change` and `TryChange` take four loose ints, so every call spells out which slot is which.

I'll describe an axis as a small constant value. It holds whether the axis is across, the "ends with text" predicate, the text gap and the stretch predicate, plus accessors for start, end and size, the "in the way" band test, and a way to build the bounds change for a move or a growth along it. Then one `MakeRoom`, one `DesignOverlap`, one `TextEnd` and one `Overrun` take the axis. I prefer a plain struct of function pointers to templates or virtual classes. There are only two axes, they can be `constexpr`, and the per-axis differences really are data. I'll also group the four deltas into one struct, so `Change`, `TryChange` and the recorded changes that `UndoChanges` reverses all carry the same value.

Some things stay tied to one axis and have to be guarded. Shortening a horizontal line after a heading only makes sense across, so it checks `axis.Across`. In `GrowToHold` the text rule only applies across. The old code counted a text control's `TextEnd` for the right edge, left it out of `designRight`, and capped its design edge at the container's width in `framedRight`. Down, it used plain bounds for all three. So `Overrun` treats a control as text only when `axis.Across && EndsWithItsText`. In the edge pass a button moves with its whole `ButtonRow` across but alone down, and that choice stays explicit.

One real behaviour change needs checking. The shared `MakeRoom` pulls a moving button's row mates along on the down axis too, and the old vertical pass did not. Row mates probably share a top edge, so they were already at or below the cut and moved anyway. Still, I need to look at how `ButtonRow` picks its members to be sure nothing moves that didn't move before. `GrowToHold` also loses its `any` early return. With no placed controls, `end` is 0 and `allowed` is never negative, so the overrun is 0 and nothing grows, same as before.

Edge cases to keep. `DesignOverlap` still returns 0 when the text snapshot is missing or stale (the guarded pointer no longer matches). `Change` still skips an all-zero delta. The round limit of `4 * ControlCount + 4` stays per axis, and across still runs before down.

A test should lay out forms whose texts grow and compare the resulting bounds with what the two separate passes gave. It should cover a label pushing a control right and one pushing a control down, a heading line that shortens only down to `kShortestLine`, a container growing by its overrun on each axis, an empty container not growing, a button row moving together across and a single button moving down at the edge, and `UndoChanges` restoring every bound exactly.